A usage mistake on the qpak command line currently prints the error followed by the whole usage text, which buries the actual message. qpak should print one short line naming the problem and pointing to qpak --help. The console host and job runner should also be shareable with the self-extractor's terminal mode rather than belong to qpak alone.

Today main in the qpak driver prints "qpak: <error>" and then the entire kUsage block on stderr for ParseOutcome::UsageError, before returning kExitUsage. The error drowns in the usage text. I want a single line that ends with a pointer to qpak --help, and the exit code stays kExitUsage. ConsoleHost lives under cli/ and probably has the program name baked into its messages. The self-extractor now needs the same host and job runner when it runs in a terminal, so I move them into a console/ area. The host takes the program name as its first argument, so qpak passes "qpak" and the extractor can pass its own name.

The includes have to change to match: console/ConsoleHost.h replaces cli/ConsoleHost.h, and I add console/ConsoleJob.h. That header is where InstallInterruptHandlers and the exit-status helpers now come from. I also include QuillpakVersion.h directly, because the version line uses QUILLPAK_VERSION and I would rather not depend on it arriving through another header. Every other caller of the old ConsoleHost constructor still needs checking, since the constructor signature changes.

A test should confirm three things. A usage error exits with kExitUsage. It writes exactly one line that mentions --help. Host messages carry the program name that was passed in.